The update steps (USB, remote, status polling, reset and wait) still read a copy of the whole program-settings record. That includes the entity number and a USB stick minimum size that only the configuration handler should own. The update layer should get only the settings it actually uses, handed down once they are final. The entity sent to the BMC must be the one the program settled on, and the stick must be found whatever its size.

Today TUsbUpdate, TRemoteUpdate, TStatusPoll, TResetAndWait and TImageTransfer all hold a reference to an update-settings copy built from the program settings. TUsbUpdate::InitiateUpdate sends m_rSettings.u8EntityID to RequestUSBFwUpdateInit. DetectUSBDevice passes m_rSettings.u8USBDeviceMinSize to GetVirtualUSBDevInfo. TRemoteUpdate::RequestUpdate likewise takes the entity from the copy. So the update code reaches into a record the configuration handler is meant to own, and the copy drags along fields that are not really update tunables. I want a narrower firmware-update settings record holding only the timings, retries, install options and the copy-back flag. The constructors and members take that record. The entity comes from the value handed down with the settings, not from the record.

The stick's minimum size is not really a setting, because the BMC sizes the stick for the image. I'll make it a file-local constant of 0 MB so the search accepts any size, probably meaning no lower bound in GetVirtualUSBDevInfo; that needs a look. I'm not keeping it as a field of the narrow record, since nothing should tune it. TRemoteUpdate no longer needs the settings header. The test fixture has to hand the settings down before building each part, and before Update(), as the program does. A test should set every program setting to a distinct value and check that each update field comes from its own setting, so a crossed mapping shows.